When a PICT picture (or an icns or JPEG 2000 image) fails to decode, the reader gives back only a null image, and nobody can tell why. Logs should carry a short reason, such as truncated input, a bad opcode, a bad region, or an exceeded limit, so that broken files can be diagnosed.

Today PictOpcodes::run() returns an empty QImage in two cases. One is when the cursor is not ok or the canvas refuses to begin. The other is when any step, read or canvas check fails inside the opcode loop. The helpers (readPixPat, readRegion, bitsOp and the others) all return a bare false, so the cause is lost. I'll keep the bool-returning shape and give the class a reason string with a public accessor. I'll also add a private fail() that records only the first reason and returns false, so a failing helper can write `return fail(...)` in one line. I prefer this to changing every step's return type.

Keeping the first reason matters because an inner helper knows more than the loop does. There is one exception. If the input has run out or the canvas budget has failed, that says more than "bad opcode", so the loop sets the reason directly before its generic fail(). An empty frame or source gets its own "bad frame" message, split out from "limit exceeded". Tests should check each message: a file cut short, a region with rows going backwards, and a canvas over budget.